The menu window's text does not keep to the window's scale. Its button captions and window font are sized in points, so on a desktop whose font DPI differs from its scale factor, the text grows or shrinks on its own and can overflow the fixed-size 192×88 menu. Captions should scale only with the window's whole-number scale and look as they do at 96 dpi. The menu's icon should match the one the other windows use.

Right now the menu builds its own fonts. ButtonFont sets the families MS UI Gothic, IPAPGothic and IPAGothic at point size 9, and the constructor makes a bare QFont with ＭＳ ゴシック and IPAGothic as the window font. It also loads the icon straight from ":/icon/icon32.png". Point sizes follow the desktop's font DPI, not the window's scale, so in a fixed-size window the captions can outgrow their buttons.

The records windows now share a Face helper in frmFonts.h. It takes a size in points, as the faces were chosen, and sets it in pixels through Font_Pixels. The icon and the gothic window font come from app/Fonts.h. So I route ButtonFont through Face with the same families and 9 points, and set the window font with Gothic_Font(). I still need to check that Gothic_Font keeps the same families and gives a sensible size, since the old window font had no explicit size. I use Window_Icon() in place of the resource path so every window agrees. The fit test that measures captions should then find no menu caption wider than its room, and no caption whose size differs from its 96 dpi size, under different QT_FONT_DPI and QT_SCALE_FACTOR settings.